Character column values that contain zero bytes come out cut short. A char, varchar or text value is read only up to its first zero byte, and nchar, nvarchar, ntext and sql_variant Unicode values only up to their first zero code unit. Applications that stored fixed-size buffers leave runs of zeros inside values, so the exported text is shorter than the stored data and differs from what the server returns. U+0000 should be kept as an ordinary character of a column value. Names and other texts that really end at a NUL should keep stopping there.

Today there are two ways to turn 8-bit code-page bytes into UTF-8, and both end the text at the first NUL. `CodePageToUtf8(bytes, codePage)` runs `memchr` for a zero and then does its own eight-bytes-at-a-time ASCII check. The overload that writes into `out` goes through `AsciiUntilNul`, which also cuts at the NUL, and on the non-ASCII path it falls back to the returning version. The value decoder calls the `out` overload for char, varchar and text, and `ConvertCodePageText` wraps the returning one. On the Unicode side, nchar, nvarchar, ntext and variant nvarchar/nchar all go through `Utf16LeToUtf8UntilNul`. So every character value is truncated at its first zero. That suits object names, but a column value is a length-delimited run of bytes, and its zeros are data.

I want two separate meanings, not a flag on one function. `CodePageToUtf8` keeps its name and keeps stopping at a NUL, for names. A new pair of functions, one returning a string and one writing into `out`, converts every byte, and the decoder switches to it. Both share a single internal routine, `ConvertCodePage(bytes, n, codePage, out)`, which takes the number of bytes to convert. The NUL search moves into a small `UntilNul` helper, and the ASCII test becomes `AllAscii(data, n)`, with no knowledge of NULs. That removes the duplicated ASCII loop and NUL search the two entry points have now. For UTF-16 the decoder only needs an `out` overload of `Utf16LeToUtf8`, which already keeps every unit, so I add one over `DecodeUtf16(bytes, false, out)`.

Writing into `out` also changes the slow path. The current `out` overload builds a fresh string whenever the text is not all ASCII, so the buffer's capacity is lost. In the shared routine, the ASCII path keeps `out.assign`. The non-ASCII path calls `out.clear()` before the Latin-1 fallback or the replacement-character fallback append into it. The ICU path ends in the new `Utf16LeToUtf8(..., out)`, which the header says replaces the earlier text. I should check that `DecodeUtf16` really resets `out` first. Otherwise a reused cell would keep stale text.

Zeros have to survive every branch. The ASCII check passes them, since zero is below 0x80. `ucnv_toUChars` gets an explicit length, so it should give U+0000 for a zero byte and not stop there. The units buffer of `n * 2 + 2` leaves room for that. The Latin-1 fallback calls `AppendUtf8(out, 0)`, and I need to confirm it writes a single zero byte and does not skip it. An empty span reaches `UntilNul` safely because it checks `empty()` before `memchr`. When the span is empty or all zeros, the ASCII path hands the bytes straight to `out`.

Removing the `out` overload of `CodePageToUtf8` means any other caller, beyond the decoder, will stop compiling. Each one needs a decision: a name keeps stopping at the NUL, a value gets every byte. Callers of the returning `CodePageToUtf8` and of `Utf16LeToUtf8UntilNul` that handle names stay as they are. `ConvertCodePageText` moves to the full-length form. I also update the header comments so the difference between names and values is written down.

Tests should cover several cases. A varchar value with zeros in the middle and at the end, both ASCII and non-ASCII in a real code page, should keep its full length, with U+0000 in place. A char value padded with zeros should keep the padding. nchar and nvarchar values, and a variant nvarchar, should keep their zero code units. An object name in a code page should still end at its first NUL. Converting into an `out` that already holds longer text should leave only the new value, on both the ASCII path and the non-ASCII path.